Pressing Return while a message box is up does nothing today. A box that offers OK, such as the low-resolution notice after Alt+Enter, should close on Return as if OK were clicked. A yes/no question must not be answered by a stray Return. A box covered by another window must not be answered either.

Today the message box sets a result only when Escape arrives or when a button's command reaches OnGUIMessage, which then calls Answer. Run shows or hides btn_ok, btn_yes and btn_no from the buttons mask, but it keeps no record of that mask. Later code therefore cannot tell whether OK was offered. I'll store the mask in a member, m_nButtons, in Run. Then I'll add a PressReturn entry point that answers kResultOk only when all of these hold: the OK bit is set, no result has been given yet, the control exists, and the manager's focus window is this box's window. That way a box sitting under another window is left alone. It reports whether it answered so the caller can stop handling the key.

A yes/no box fails the OK-bit check, so Return leaves it to its buttons. The caller needs a way to reach the live box. CMainLogic::MessageBox is probably where that goes: it can keep m_pShownBox pointing at the running box and restore the outer pointer afterwards for nested boxes. The key handler still needs wiring to call PressReturn. Tests should cover three cases: Return closes the low-resolution box and clears m_pShownBox, Return leaves a yes/no question open, and Escape still answers that question afterwards.